Reading a dictionary is a hot path, since words are decoded one by one, often many per search, and the reading side does more work than it needs to. The block decoder reports why a group could not be read through a pointer the caller passes in. Each word request on the dictionary goes through an out-of-line call. Every dictionary object also sets up write bookkeeping even when it is only read. I want word reading to be leaner while behaving exactly as now. A damaged block and a failed read must still be told apart and show the same messages.

Today `CBlockDecoder::ReadGroup` takes a `BlockStep*`. It returns -1 and writes `Damaged` through the pointer when the group would run past `m_nBlockEnd` or there is no `m_pFile`. It returns -1 with `Unreadable` when `Refill` cannot supply `kGroupBytes`. Both callers keep a local `failure` for this. In `NextFittingWord` that local sits beside the buffer values the loop holds in locals, and the lambda that calls `ReadGroup` passes its address on each call. Taking the address probably forces the compiler to keep it in memory and makes it harder to reason about what the call can touch, all for a slow path that almost never runs.

A good group is a 40-bit value, so every negative `int64_t` is free. I'll have `ReadGroup` return one of two negative constants, `kNoGroupInBlock` (-1) or `kGroupUnreadable` (-2), and drop the parameter. `NextWord` then maps `next == kGroupUnreadable` to `Unreadable` and anything else to `Damaged`. `NextFittingWord` stores the failing value in a plain `int64_t` only on that path and maps it the same way when it stops. I considered making the failure a member of the decoder, but that moves the store without removing it. A returned struct would widen the common return for a rare case. Folding it into the existing sentinel costs nothing.

On edge cases, a missing `m_pFile` still counts as damage, as it does now. In `NextFittingWord`, `bUnreadable` is only set once a negative result has been stored, so the zero starting value of `nFailure` is never read as a real result. `bDamaged` is still checked first. The header needs the constants and the new signature.

Alongside this, `CDictionary::NextWord` moves into the class body with `[[likely]]` on the `Word` case. `m_writtenCounts` and `m_blockStarts` start empty and are sized to `kMaxWordLength + 1` in `BeginBlock`. That size is one smaller than the current `+ 2`, so I still need to confirm no index past `kMaxWordLength` is ever used. `LengthFitsFormat` then has to treat an out-of-range length as nothing written. Tests should pin down four things: a group count that overruns the block gives the invalid-character message, a short read gives the cannot-read message, both happen on both decode paths, and `LengthFitsFormat` returns true before any block is begun.